When saving a store fails, today's error messages tell the user only that something went wrong, such as "Unable to create backup file." or a bare system message. They do not say which file was involved. Error messages should name the file concerned. Backup failures should give the backup's path on the next line. Temporary-file and move failures should read "<target>: <system message>".

Right now TTempFile stores a bare std::strerror text in error_, so Error() says, for example, "No space left on device" without naming the file. In ReplaceWithBackups, a failure to remove the old backup or to create a new one is reported only as the cause text, so the user cannot tell which ~DAT or ~SUB file is read-only. I'll add a private SetError(int) that formats "<target>: <system message>" and use it at every point that sets an error today. I'll route file creation, writes, flushes, unlinks and renames through the shared file-operation helpers, with the target passed along so they can be attributed. Parking names move from bare strings to Rename pairs for the same reason: removing a parked backup can then name the backup it held.

While editing the header I'll replace the vector buffer with a unique_ptr<char[]> of kWriteBufferSize, using make_unique_for_overwrite. That avoids zero-filling 1 MiB per file for no purpose. The header comments must spell out the new message formats. The save tests need their expected strings extended with a line holding the backup path, in both the strict-remove case and the later rename-onto-backup case.